The network adjustment entry point and its result types sit in the top-level korvane namespace, while the helpers they rely on already live in korvane::network and the parsed input types belong with the file formats. Callers can't easily tell which layer a name comes from. I want the public adjustment API (AdjustNetwork, NetworkOptions, NetworkOutcome, NetworkResult) under korvane::network, taking the input type from korvane::formats. The solver's behaviour and refusal messages must not change. Benchmarks, tests and the command-line tool should be updated to match.

Today AdjustNetwork is defined in the outer korvane namespace. It and Apply reach into network:: for BuildModel, Approximate, FillResult, FindTraverses, Wrap and kRhoSeconds. FillResult is forward-declared in a small nested namespace network block just before AdjustNetwork, because its definition sits in a separate results source. The header now closes with korvane::network and declares AdjustNetwork taking formats::NetworkInput. So the definition here has to live in korvane::network too, or it no longer matches the declaration.

Once this code sits inside korvane::network, every network:: prefix is redundant. I drop them in Apply (the orientation update through Wrap and kRhoSeconds) and in the AdjustNetwork body. The nested block around the FillResult declaration has to go as well. Left in place, it would declare korvane::network::network::FillResult, and that would not link against the real definition. I keep a plain declaration with a comment saying it comes from network_results.cpp. I could write a shared internal header instead, but this file already relies on a local forward declaration, so that is a separate cleanup. The parameter type becomes formats::NetworkInput. The control flow stays exactly as it is: the refusal when there are no unknowns or direction sets, the iteration, the approximate coordinates copied into out.result.points, and the traverse search.

Callers have to follow. The benchmark and the dense-solve test switch to korvane::network::AdjustNetwork and formats:: types, and the CLI qualifies NetworkOptions, NetworkResult and the standards and services helpers. I still need to check whether other call sites, such as the GUI, the report writer and FindTraverses's own signature, use the old unqualified names. The existing dense test already pins the behaviour: sigma0, degrees of freedom, redundancy and ellipses agreeing with a dense solve. Getting the same results after the move is the check that nothing changed.